Image cleaning can produce an address with no host, and the converted item then carries it as a real image. An empty fan-art entry, for example, comes out as a bare "http://" fan-art value. Any cleaned address without a host should count as no image. Where that address is the fan-art, the thumbnail should come from the landscape, as for missing fan-art.

Today the image cleaning rewrites whatever text it gets, and an empty fan-art string comes out as "http://". That value is kept as the fan-art, which the current test enshrines. The fan-art counts as absent for the thumbnail, so the thumbnail comes from the landscape, but the item still has a meaningless "http://" as its fan-art. The same probably happens with inputs like "//", "https://", "http:///b.jpg" or a bare query "?t". Cleaning turns each into something shaped like a URL with an empty host, and nobody can fetch it.

I want one rule instead of special-casing the empty string. After cleaning, if the result has no host, treat the image as missing. That covers the empty fan-art and every host-less form at once, across poster, clearlogo, banner and thumb as well. The fallback logic that derives the thumbnail from fan-art or landscape has to see the same rule. A host-less fan-art then behaves like missing fan-art and the landscape is used. The tests should pin both: a row where all of those host-less inputs give empty results, and "" and "//" fan-art each giving no fan-art plus the landscape thumbnail.